The update controller tests cover the "Later" limit in two places that don't match. One test calls the parsing helper behind `max_dismissals` directly. A separate hand-written loop then simulates several program runs in a row to check dismiss counting and the reset on a new version. This duplicates the version-check table, ties the tests to an internal helper, and makes a failure hard to trace to one case. I want all update-prompt behaviour checked through the controller alone, in one table, with each row stating its starting dismiss history.

Right now `setVersion` builds the version object and adds `max_dismissals` only when the caller gives a defined value. `versionCheck` is a data-driven test of availability, mandatory status, dismissability and request headers. Next to it, `maxDismissals` feeds raw JSON values into `update::maxDismissals` from the rules header. `laterCountsAcrossRuns` runs the controller three times against "1.1", presses Later each time, and expects the fourth run to be mandatory. It then loops over "1.2" and "1.2.0" to check that the count restarts. Each of these scenarios is really "given this stored history and this server reply, what does the controller offer". Only the table expresses that directly.

I'll give `versionCheck` a `dismissed` column. Before each row I seed the settings with pending version "1.2" and that dismiss count, so every row starts from a known history instead of one built up by earlier iterations. New rows cover the cases: dismissed twice before (still dismissable), three times before (mandatory), a newer "1.3" that restarts the count, and the other spelling "1.2.0" that also restarts it. The existing "no later allowed" row with `max_dismissals` 0 stays as is. Once the parsing helper is no longer called, the rules header include goes too. Whether the helper itself stays in use is a question for the controller code, not this test. The "empty" latest-version row overlaps with "not a version", so I'm dropping it.

The tail of the test follows the old loop's logic. If the update is available and not mandatory, I check release notes and the download URL, then press Later. The update must disappear for the rest of the run. The stored pending version must equal the offered latest. The stored count must be the previous count plus one, where the previous count applies only when latest is exactly "1.2" and is otherwise zero. Then a fresh `run()` must allow dismissal only while that count is below 3. This keeps the cross-run check the old loop had, one step per row. Rows that are unavailable or mandatory return after the header assertions, so they never press Later. That also means release notes and URL are no longer checked on mandatory rows.

I could have kept the loop and only trimmed it. But the loop's later iterations depend on earlier ones, so a failure at run three hides what run four would do. Seeding state per row keeps each case independent, and the row name says which rule broke.

`setVersion` gets simpler: I put `max_dismissals` straight into the initializer list even when it is undefined. I'm relying on QJsonObject dropping a key whose value is Undefined on insert, which is what "missing field" needs. A short comment there records that intent, since it isn't obvious to a reader. Other test files in the suite get similar trimming alongside this, but nothing there changes what this file needs.

Edge cases worth pinning: the count is keyed on the exact version string, so "1.2.0" must not inherit "1.2"'s history. A higher count for a different version must not make it mandatory. At exactly three prior dismissals the prompt becomes mandatory and `canDismiss` is false. Server errors and malformed bodies still produce no update at all, whatever history is stored.